The main window hides its status bar, so nothing tells the user whether or where the program is connected to the tester. Connecting is only possible through the push button in the device view. The window should show connection state in a visible status bar. It should also offer a Connect entry in the "Device view" menu and toolbar with a keyboard shortcut.

Right now the constructor calls statusBar()->hide(). The only way to connect is connectDevicePushButton, which is part of keypadButtonGroup as id 14 alongside the fourteen keys. The Device view menu and toolbar hold only saveScreenAction. I plan to add a ConnectionStatus member that owns the status bar fields, plus a connectDeviceAction that presses the existing button. I prefer that to a second connect path, so the button stays the single place that drives connecting. This work goes into its own file behind three helpers: creation, signal wiring and retranslation. The existing members then only need calls at the right points. createConnectionStatus runs before DeviceViewWidgets is filled, because that struct takes the statistic field. connectConnectionStatus runs at the end of makeConnections, and retranslateConnectionTexts runs from retranslateTexts.

updateDeviceActions has to disable the action whenever it disables the button, or a busy device could still be reconnected from the menu. The Ctrl+D shortcut must not collide with any keypad button's shortcut or with any other action. Tests should check that the status bar is visible and what the menu and toolbar contain. They should also check the shortcut has no clash and that the status fields follow the connection, tester and log.